Today the sharing cards (the consent card before sharing starts and the incoming invitation card) can only be answered with a pointer. Keyboard and screen-reader users are stuck. Tab should move between a card's two buttons, and Enter or Space should press the focused one, which starts on the primary button whenever a card comes up. Escape should press the secondary button. The About card should close on Escape and swallow other keys. Screen readers should also learn which button has focus, and which orbs or About texts are laid out but off screen.

Right now the host reads only the left and right arrows, Space and plain characters. The sharing cards are reachable only through hitTest. The invitation card's buttons call declineInvitation or acceptInvitation directly. The consent card's secondary button closes the card. Its primary button calls startSharing and then closes it. Its third hit, probably a click outside the buttons, closes it too. None of these outcomes can be reached from the keyboard. Space on a card falls through to the scene keys and shows the picker beneath it, which is exactly wrong while a modal card is up.

I'll add tab, backtab, enter and escape to HostKey. Card keys get their own handler, and keyPressed asks it first. For the actions, I don't want the keyboard path to copy the click lambdas. That is how the two paths drift apart. So one function, pressCardButton, takes the card kind and whether the primary button was pressed. The hitTest lambdas will call it as well. The consent card's outside-click still just closes the card, so its behaviour stays the same. A click and a key press then end in the same place: accept or decline for an invitation, and start sharing plus close for consent.

Focus is one value, primary or secondary, tied to whichever card is on top. The invitation card sits above consent. The obvious approach would reset focus in every place that opens a card, but that misses the case where an invitation arrives over a consent card whose focus was already moved. Instead I'll remember which card the focus belongs to. Whenever the topmost card differs from that one, focus snaps back to primary. With two buttons, Tab and Shift-Tab both just flip to the other button. Escape always presses the secondary button, whatever has focus. Moving focus must emit accessibilityChanged so a screen reader follows it.

The About card has no buttons. Escape dismisses it, and every other card key is consumed so that Space or Tab can't reach the picker underneath. When no card is up at all, Tab, Shift-Tab, Enter and Escape must return false so the platform host can use them normally. Space and the arrows keep their scene meaning. The switch in keyPressed needs explicit cases for the new keys for that reason.

AccessibleElement gains a focused flag, so the card's button children can say which one the keyboard acts on. It also gains an offscreen flag for orbs scrolled out of the picker's row and About texts outside the panel, plus a stable key so the platform side can keep element identity across rebuilds. The builder of the accessible elements still has to fill in all three. I'll need to look at how it lays out the picker row and the About texts to compute offscreen properly.

The tests should be table-driven for the card keys. Cases: Enter or Space on consent starts sharing. Tab then Enter declines. Shift-Tab then Tab lands back on Share. Escape does nothing logged. Enter on an invitation accepts, while Tab-Space and Escape decline. Each case must also check that one sharing call happened if one is logged and none otherwise, that the card is gone, and that the picker state never changed. A second test walks focus from Share to Not now, then checks that an invitation on top starts on Accept. About gets a test that it swallows keys and closes on Escape, and that with nothing up Escape and Tab return false. The last test opens the picker and checks that orb buttons split into onscreen and offscreen and total SceneKind::count. It also checks that About's texts have strictly increasing y, with the first one visible.